The demo's generated tables and motion paths currently depend on whatever sine, cosine and power functions the platform's C library provides. Libraries on different platforms and compilers can differ in the last bit, and many of these results are truncated to integers (env-map texels, glow limits, vibrato depths, period tables, greeting offsets). The same build can therefore give slightly different pictures or sound from one platform to another. Every use of these functions in the scenes, music and 3D code should give identical results everywhere, so output is reproducible and can be checked against reference data.

In this scene file, makeWaveEnvMap, makeStarGlowMap, moveCamera and moveGlow all call std::sin and std::cos. The env map computes (sy * sin(x·pi/32) + 1) · 8 and truncates it with static_cast<int>. The glow map's limit is sin(a · 0.098…) · 8 + 24, and it decides both whether a texel lights up and its value. The camera and glow positions are narrowed to float. Whenever a result falls close to an integer or a float rounding boundary, a one-ulp difference in the library's sine changes a texel or a position. That is the root of the problem: the code relies on libm, and libm is not specified to be correctly rounded or consistent across implementations.

The fix is to route every call through the project's own maths::sin, maths::cos and maths::exp2 in maths/elementary.h. The same treatment applies across the tree: the Amiga period table, vibrato waveforms, tunnel greetings, loading frame, scene4 camera path, Matrix3::setRotation and the mesh generators. I could instead pin a particular libm, or compute these tables once and ship them as constants. That fixes the tables but not the runtime paths such as moveCamera, which take arbitrary times. A single in-house implementation covers both cases. For the period table I use exp2 rather than a general pow, because the base is always 2.

Edge cases to watch: moveCamera's argument grows with t, so maths::sin must reduce large arguments accurately and not just wrap naively. Inputs that are exact multiples of pi/2, as in the torus and tube loops, should give the expected ±1 and near-zero values, because the vertex coordinates keep a tiny value's sign and size when narrowed to float. In files where <cmath> is no longer used, I drop the include. This file may still need it for other functions, perhaps something in centreDistance, so that needs a look before I remove it.

Tests should pin down checksums of waveEnvMap and starGlowMap, the full Amiga period table, and the sineMagnitude and autoVibratoWave outputs over all positions. They should also include spot checks of maths::sin and maths::cos against correctly rounded reference values at the exact arguments these callers use, including large t for the camera.